When a fixed-function vertex pipeline feeds a ps.1.0–1.3 pixel shader and a texture stage uses D3DTTFF_PROJECTED, the shader's tex samples the raw coordinate and never divides by w. Projective textures such as spotlights and shadow maps come out wrong. Up to ps.1.3, tex should divide by w on those stages, as Direct3D does.

Today translatePixelShader only gets the per-stage texture kinds. Its D3DSIO_TEX case always samples texCoord(stage).xyz, and the fixed-function vertex part leaves w in the coordinate for a projected stage, so the division never happens. I'll add a bitmask parameter, projectedStages, with a default of 0 so other callers keep working. When a stage's bit is set, tex divides xyz by w, guarded against w == 0. ps.1.4 is different: it asks for the divide itself with _dz/_dw, so for minor >= 4 I drop the mask. Stages 4 and 5 only exist in ps.1.4, so four bits are enough.

The caller builds the mask from key.vertex.tex[i].projected for i below texStageCount, and gives 0 when a vertex shader is bound, because the key doesn't describe its stages. The mask has to go into pixelPartKey as well, or a cached part without the divide gets reused. Tests should check that the divide appears only on flagged stages, only below ps.1.4, and that w == 0 is guarded.